Writing the output JPEG currently goes through a member of the source image data object, and that member needs a mutable object. Callers that only want to carry metadata from a scanned source into an encoded picture therefore have to hold a non-const `TImgData`. The batch path's `carryOverMetadata` and `encodeOutput` are examples. The wanted outcome is an output writer that leaves the source data untouched and can be called on a const source. The same bytes should come out as before, so the metadata tests can keep checking the exact output.

Right now the ICC-profile tests and the metadata writer tests call `img.WriteOutput(encoded, options)` on a `TImgData`. The batch code calls `source.WriteOutput` inside `carryOverMetadata`, which takes `TImgData&`. I want the output writing to be a free function next to a layout step in a new `metadata/jpeglayout.h`. It takes the image data, the encoded bytes and the options, plus optional notes. Because it is a free function, callers can pass `const TImgData&`, and `processFile` can hold its segments as `unique_ptr<const TImgData>`.

I could have made the member function const instead. But the writer also edits EXIF (orientation, thumbnail, the huge-UserComment case). A const-correct split works better: copy the entries into a separate editable EXIF object and lay the JPEG out from a description of the pieces. The defective-encoder test then calls the layout directly with a pieces struct that has metadata set, instead of going through `MergeIntoJpeg` on an empty `TImgData`. The oversized UserComment test builds an edit on `*img.exifInfo` and copies the entries back, since the info object itself probably no longer offers `SetTagValue`.

In this test file the change is mechanical. It adds the new include and turns every `img.WriteOutput(encoded, o)` into `WriteJpegOutput(img, encoded, o)`. The tests still need to pin down the behaviour. The ICC profile must sit after the header and before the tables, matching the expected marker sequence. With no RGB profile to carry, or with `iccProfile` off, the encoded bytes must come back unchanged. An RGB profile must change the output when allowed. While in `carryOverMetadata` I also pass `convertedToSrgb` through to the plain fallback so it matches the full attempt.